When a notice's detail screen deletes the user's copy and the answer is lost, it always says "网络异常，可放心重试" and stays on the screen, even if the school did delete it. The notification centre already checks its own lost deletions against a fresh first page of the received list. The detail screens should judge a lost delete the same way: leave as on success when the copy is gone, and warn only when it is not.

The rule for whether a lost deletion went through lives in the header as a private `LostDeletion` struct of ids and times. Its test sits inline in `settleLostDeletion` in the controller's source: the deletion is gone only when a page came, none of the ids is on it, and, if the page has rows, each time is newer than the page's last row. Detail-screen code such as the received-detail support cannot reach a private nested type. So I am moving the data and the test into a shared `ZVLostDeletion` type with a `goneFrom(pageIds, lastTime)` method. The controller keeps `m_receiveDeletion`, `m_sendDeletion` and `lostDeletionOf`, retyped to the shared struct, and `settleLostDeletion` calls `goneFrom` instead of repeating the check. Copying the check into the detail code would let the two drift apart.

The helper must keep the edge cases unchanged. A null page means not gone, an empty id list means not gone, and an empty page skips the time comparison. A unit test should fix all of these, plus the case of a row older than the page's last row.